When the pitch marker and the grain synthesis are waiting for more input, every call goes through their full checks again, even though nothing they depend on has changed. Called often, for example once per incoming sample, this wastes time on every wait. Calls that cannot make progress should return straight away until enough new input arrives or a new pitch frame is admitted. The marks and grains produced must stay exactly the same.

Today `PitchMarker::placeMarks` loops until it hits one of three stops. The first is no mark yet and `w < 2 * maxPeriod`. The second is an unvoiced or missing frame with `w <= next`. The third is a voiced frame where the search span past `expected + radius` does not fit before `w`. Each call that ends at the second or third stop repeats the frame lookup for `lastMark_` and the period arithmetic, then returns with nothing placed. The outcome of each stop depends only on `lastMark_`, the detector's frames and `w`. If no frame has been admitted and `lastMark_` has not moved, the stop will hold until `w` passes a bound I can compute at the moment of stopping.

So I record that bound and the detector's frame count, and return early while `w` stays at or below the bound and the count is unchanged. I count admissions rather than check the newest frame because a counter cannot miss a change. The detector needs a counter, bumped in `admit` and zeroed in its `reset`. The bounds are `2 * maxPeriod - 1` for the first stop, `next` for the unvoiced stop and `expected + radius + halfSpan` for the voiced stop. `halfSpan` is never negative, so that last bound covers both halves of the voiced condition. I don't need to store `lastMark_`, because it only moves when a mark is placed, and that happens past the stop. `reset` must clear the wait state. Whether `configure` also needs to clear it still needs a look. `synthesizeNormal` gets the same treatment, keyed additionally on the newest mark, the synthesis time and the ratio.

A test should feed input one sample at a time and compare the marks with a run that never skips. It should also check that a newly admitted frame and a `reset` both end the wait.